The window layout names its controls in one way (bare name strings with an optional index) while the main window looks fields and labels up by a different, locally written spelling of the same object name. The two can drift apart, and a lookup would then fail with "the window has no field …". The file-driven answerers also guess which value each prompt asks by counting entries and working out the run's case from the survey state, which is fragile. I want one shared description of a control and its object name, and answerers that are told what is asked rather than inferring it.

Today MainWindow builds its widgets from the layout's ControlName entries and names them with ControlName::objectName(). When setText or setCaption looks a widget up, it uses a file-local objectNameOf(const Control&) instead. That helper reads the Control's name as UTF-8 text and adds "_index" when the index is not negative. These are two implementations of one rule, applied to two different types. Object names like Text7_3 or Label18_0 only match because the two copies happen to agree. The layout lists labels as raw strings such as "Label2", so nothing ties them to the Control values the rest of the program passes in.

I want a single free function, controlObjectName(const Control&), declared in the layout header next to LabelControl and FieldControl. Those structs should hold a Control directly, built with form::label(n) and its siblings, instead of a ControlName. MainWindow then uses controlObjectName both when it sets object names in buildControls and when it looks them up in setText and setCaption. I delete the local objectNameOf, so the build and the lookup cannot diverge. I could have kept ControlName and added a conversion from Control. That would still leave two identities for one control, so I choose to drop the type instead. While I am in those two functions, I put the throw statements inside braces. Their error messages stay the same apart from the function that builds the name.

The second strand is AngleAnswers. It currently takes the SurveyState so it can count entries and work out the case from B's coordinates, the same way RowPrompt does. Prompts now carry a PromptRequest that says which value is wanted, and the answerers override answer(request). A plain ask(text) is either passed on or dismissed. AngleAnswers therefore no longer needs the state, and computeFromFieldBook constructs it from only the prompt and the angle callback. Wherever RowPrompt is built, the state argument has to go too, and every other construction of either class probably needs a look. Callers of the removed columnAsked also need checking.

For tests, I want to pin down three things. Every layout control gets an object name through controlObjectName, and setText and setCaption find it, for both a single control and an element of an array with index 0. A name that is not present still raises out_of_range with the same message text. AngleAnswers gives the callback's value for b(1)..b(8), using index 0 for b(1), and hands every other request to the wrapped prompt. A wrong confirmation must still make the wrapped prompt ask its value again, and whatever the callback throws must still stop the run.